A page that is loading a document can be judged idle, and so dead, when its renderer does little CPU work, for example while it waits on the network. Loading should count as work, so that a page still loading its document is treated as busy rather than ended.

Today WorkedSinceMark judges work only by the renderer's demand since MarkWork. It takes the renderer's main-thread run-or-ready time and returns false when the demand is unknown or the render process pid has changed. A document that is coming in but mostly waiting for what it loads leaves the renderer nearly idle. The page then looks dead to whatever polls it after AnswerMs, even though it is progressing. I'd rather not lower the demand threshold, because that weakens the dead-page check everywhere. Instead I'll add a second sign of life that comes from the page itself: QWebEnginePage::loadProgress.

In Renew I connect loadProgress to bump a counter, loadSteps_. MarkWork snapshots it into WorkMark, and WorkedSinceMark returns true early when the counter has moved, before it looks at the renderer. The counter lives on the link, so it survives page replacement. The header comment and the WorkMark struct need the new field. A test should mark, build a document, wait past AnswerMs, and expect WorkedSinceMark to be true for each of two documents.